The water–CO2 isotherm tests near CO2's critical temperature only exercise Peng-Robinson. SRK1 and SRK2 cases are wanted too, right up to each model's critical end point. The test file has no Soave water component to build those cubics with.

Right now the test file builds Soave components for CO2, CH4 and N2 from the component files' constants (kFileCO2 and the others) and Peng-Robinson ones in kPrCO2 and so on. It has no Soave water. To run the water–CO2 three-phase isotherms for the SRK models, each model needs its own water. SRK2 takes the component files' constants, so its water is soave(647.1, 22055000.0, 0.345). SRK1 takes the critical point of the reference water equation, 647.096 K and 22.064 MPa with ω 0.344, so it gets its own component. These are two components rather than one shared water because the critical end point moves with these constants: the updated comment gives 305.930 K for SRK1 and 305.834 K for SRK2. PRSV's water probably comes from elsewhere, and that still needs a look.

The new cases should pin down three things. First, temperatures from 1.2 K to three thousandths of a kelvin below each end point must still name the three-phase pressure, matching the cubic's three phases to the printed digits. Second, the short branch must be traced from that pressure to its critical point. Third, a few hundredths of a kelvin above the end point, no three-phase pressure should be named.